When a program asks for a turret station that does not exist (a station outside 1 to 4, such as T0505), the simulation holds on that line for ever and never tells the user why. The run should stop with a warning about the missing station. The tests should also confirm that M30 ends a program just as M02 does, and that a short T word such as T3 or T04 selects that station.

Today StepTool takes only the interpreter state and the node. For a station outside 1 to 4 it returns without advancing. The current node stays in place, so every step lands on it again. The old test even relies on this: Run(5) uses all five steps and Current().tool stays 5. Nothing reaches the output, so the user sees a run that does nothing. I want StepTool to take the whole SStepContext. Then it can call StopRun with kWarnNoStation, the same way other stop conditions end the run. The other choice would be to skip the bad T word and go on cutting. I reject that, because the program would then cut with whatever tool was selected before.

The tool test needs to check several things. First, the earlier valid words still apply: after T0202, T3 and T04, t_num is 4, since a short T word is the station alone. Second, the run stops on T0505 with no current node and exactly one warning of kind kWarnNoStation. Third, the move after it never cuts the workpiece. I also add an M30 test that expects the same "status M02  " event and no current node, with nothing cut after it. I should probably check that M30 is really handled by the auxiliary step or the parser, and not just passed through.